Catalog objects such as coating prices, lenses, coatings, formula groups and product groups currently keep each sub-object they always own in its own separate heap allocation. That adds allocations and indirection for no benefit. Each owned part should live directly inside its parent, with behaviour otherwise unchanged.

Today Tlup6DataBeschichtungspreis builds its local formula, a Tlup6DataFormelLokalBeschichtung, through std::make_unique with (root, true, this), and Clear reaches it through m_local->Clear(flag). The member is created in the constructor's initialiser list, and nothing visible here resets or swaps it, so the pointer mostly adds an allocation per price entry. The same pattern runs through the glass, coating, product group, formula range and lieferbar-set classes. I'll make the member a plain sub-object built with the same arguments and call Clear on it directly.

The headers have to change as well: member types, probably the includes, since a complete type is now needed, and possibly the destructor and move or copy handling. I still need to check whether any accessor hands out the unique_ptr or whether anything reassigns it. Initialisation order stays safe, because `this` is only stored. Tests should confirm that constructing and clearing a price still resets the local formula, and that ownership and parent links still resolve to the containing object.